Some commands misbehave when used while an investigation is running. Opening Preferences or "Compare with" shows a modal box while the run keeps going, so the run sits waiting behind the box. Choosing Exit during a run asks whether to save right away, while the run is still inside its row loop. The file written can then hold rows that are only half filled, and differ from what the table ends up showing. Every command that puts up a modal box should stop the run first. The save question on exit should come only after the run has returned with its rows completed.

Today Open1Click, Save1Click, Savetotextfile1Click and OpenRun call StopBtnClick and then carry on at once. StopBtnClick only asks the run to stop; the run leaves its row loop at its next check point. So the file dialog or the save itself can come while a row is half filled. Comparewith1Click does not stop the run at all. The delete question in THistoryForm::DeleteSelected goes straight to Prompts::Confirm with the run still going. closeEvent calls StopBtnClick and then MayDiscardResults right away, so on Exit the save question and any save happen mid-run. Whatever the user picks in these boxes, the run waits behind them.

AfterRun already queues an action until the run has returned. I want to build on that and not spin a nested event loop waiting for runActive_ to drop, because that would re-enter the run's own loop. The plan is a StopThen(action) helper: it requests the stop, returns true if nothing was running, and otherwise queues the action with AfterRun and returns false. Each command then starts with "if (!StopThen([this]{ Same(); })) return;" and simply runs again once the run is over. That way MayDiscardResults and the dialogs always see completed rows.

closeEvent needs care, since the event has to be answered now. While a run is active I ignore the event. Then I queue a close() through StopThen, so closeEvent comes back with no run and asks the usual question. A closePending_ flag stops a second Exit or window close from queuing a second close. In that case I only repeat StopBtnClick. I still need to check that a Start queued with restartPending_ doesn't fight a pending close.

For Comparewith1Click, requesting the stop before the file dialog is enough, because comparing doesn't empty the table. The history window asks its question itself, so THistoryForm gets an AboutToAsk signal sent just before Prompts::Confirm. TForm1 connects it to StopBtnClick when it creates historyForm_. I'll look over the remaining menu commands that show boxes, Preferences1 among them, to be sure each stops first.

The tests need #include <QDialog> for qobject_cast on QApplication::activeModalWidget. ModalCommandsStopARunFirst loops over "Preferences1" and "Comparewith1". Once the first row is inserted, it triggers the command through a zero-delay timer. It checks k.forms.stop.Requested() from inside the box. For Compare with, that check happens in a FileDialogs::AnswerNext Open hook. For Preferences, a 5 ms timer finds any modal QDialog other than the start dialog k.d and rejects it. The test then expects the stop flag set, exactly one row in the table, and the status "Stopped".

TheSaveQuestionComesAfterTheRunEnded starts a run with depth 2, triggers "Exit1" when the table reaches two rows, and answers the save prompt with Save. The save-file hook records k.w.RunActive(). The test expects the prompt to have been used, the run no longer active when asked, and the window hidden. It reloads the written file with LoadInvestigationFile and checks the same row count as the table, six columns on every table row, and columns equal to the table's row by row. That pins down that what is saved is what the table shows.